On high-DPI displays the program's windows are drawn at their logical size, so they look tiny, and there is no way in the program to fix that. Users need to be able to choose a display scale from the setup dialog that is already there. The choices are Automatic (follow the desktop), 1, 1.5, 2 and 3. The choice should be saved with the other settings and used from the next start, because a running session cannot rescale its windows. Choosing a scale should not pause audio streaming, and it should not count as an audio setup change.

The setup dialog today covers audio only. It has three combo boxes for music buffer size, number of output buffers and disk buffer size, a buffered-time readout, and the Apply and Close buttons at y 123, all in a 200 by 144 template. The constructor takes an AudioSystemSetup and an owner. onClose reads the selections back into setup and sets changed. The platform layer is gaining a scale: X11 reads Xft.dpi when it connects, the headless backend picks a scale with its first window, and painters attach screen text when the scale is not one. The user still has nowhere to ask for a particular scale, so this dialog is where I'll add the control.

I'm adding a "Display" group box below the audio controls. It holds a "Scale:" label, a combo box with id kIdDisplayScale, and a note saying "at next start". The buttons move down to y 157 and the template grows to 178 high. I'm keeping this in the existing dialog and not building a new one, because EngineShell::openAudioSetup already runs it modally and handles Apply. A separate dialog would mean a new entry point for a single combo box.

The values live in two parallel arrays. kDisplayScales holds the strings the settings store, with plat::ui::kAutomaticScale first, then "1", "1.5", "2" and "3". kDisplayScaleNames holds the labels shown, with "Automatic" first. Keeping stored strings apart from labels means the wording can change without breaking saved settings. The constructor takes the current setting as a std::string, and onInitDialog fills the combo box from the arrays, selecting the entry whose stored string matches. An empty setting, meaning nothing is stored yet, selects Automatic at index 0. A value that matches nothing leaves the box with no selection. In that case selection() probably returns a negative index, and the bounds check in onClose makes that a no-op, so an unknown value survives untouched unless the user picks one.

In onClose the scale goes into its own flag, displayScaleChanged, and not into changed. The shell uses changed to decide whether to pause streaming and reapply the audio setup, and a scale that only takes effect at the next start has no business triggering that. Because the flag is separate, the shell can write the key when ended is kIdApply and the flag is set. It does this before the early return taken when the audio setup has not changed. It holds settings_, calls setString on kKeyDisplayScale and then saveSection. Close leaves the setting alone. openAudioSetup passes readDisplayScale(settings_) into the new constructor. The header gains `<string>`, the id 1030, and the two public fields. Other callers of the old constructor, if there are any, need to be checked.

Edge cases: the combo box height of 80 needs to leave room for five entries. std::size on the constexpr arrays needs `<iterator>`. The comparison against a `const char*` uses std::string's operator==, so it compares text and not pointers.

A test should open the dialog headless with a stored "1.5" and check that the selection is index 2. It should pick "2", press Apply, and check that the settings now hold "2" and that the audio-changed path did not run. Pressing Close after changing the selection should leave the stored value as it was, and an empty stored value should come up as Automatic.